When a parameterised test in our unit tests fails, Google Test reports the failing parameter as an opaque byte dump of the case struct. That makes it hard to tell which table row broke, especially for the key-writing, text-conversion, clamp, rounding and grouping tables. Each failure should instead name its case by something a reader recognises, such as the input text or the expected line. Separately, the key-lookup table has no row for a float key whose value is too large for a float, so what gets stored for such a value is not pinned down.

The table-driven suites feed plain structs such as `WriteCase`, `IntCase`, `DoubleCase`, `HexCase`, `CompareCase`, `ClampCase` and `RoundCase` into `TestWithParam`. Google Test has no printer for these, so on failure it falls back to dumping raw object bytes. For structs holding `const char*` fields or a `util::_ParVal`, that dump shows pointer values and padding, which say nothing about the row. The fix is to give each struct a `PrintTo` overload next to its definition, where Google Test finds it by argument-dependent lookup. This is less work than adding stream operators and does not touch how the tests run.

For each struct I pick the field that identifies the row, not every member. For `WriteCase` that is the expected `line`, because the `_ParVal` value is probably a union and printing it would need the type letter to make sense. String fields other than `GroupCase`'s `expected` go through `::testing::PrintToString` so they come out quoted and escaped. That matters for inputs with tabs or other odd characters, and a null `const char*` still prints instead of crashing. `CompareCase` shows both strings and the length. The numeric clamp cases show the value and its bounds. Two rows that share their chosen field would print the same, which is fine for diagnostics. Any other parameter structs in the project, including `KeyCase`, still need a look to see whether they print readably. Each file that uses `std::ostream` gets `<ostream>` included.

While in the key table I also want to cover overflow on the 'F' path. I add a `BIG = -1e39` key to the `kKeys` text and to the list passed to `make`. I also add a row expecting 'F' to store it as "-inf", since -1e39 is past the float range. The test should pin that the value becomes negative infinity rather than wrapping, clamping to the largest float, or being rejected. The 'D' reading of the other keys stays as it is.